The check that a "do" names a real subroutine can miss subroutines that are defined. It currently reads the header type only after token positions are stripped from the line, and that read can come out wrong. A call to an existing subroutine should be recognised as one.

In cmd_do_sub I walk every b_line_i fact of kind "cmd" and look for a subroutine header whose name, lower-cased with lower_1252, matches the called name. Right now I strip positions with drop_tok_positions first and only then ask first_token_type whether the line starts with kCmdSubStart. The event-call code elsewhere states that the first token's type is read before positions are dropped, which suggests first_token_type expects the raw token list. If so, asking it about the stripped list can fail to report kCmdSubStart, and real headers get skipped.

The fix is to read the type from b.arg(6) in the same condition as the "cmd" check, and then strip positions to get the name token. The guard that a second token exists stays. I am keeping the fix small rather than changing how first_token_type or drop_tok_positions behave, because the event-header lookup follows this same pattern. A test should declare a subroutine, call it with different case, and check that the call resolves as a sub. A "cmd" line whose first token is not a sub start should still never match.